When a player's turn starts past the openings, the first throw shows no win chances for several seconds. The solver only works out what is left of that player's game once the dice land. The waiting time before the first throw is wasted, so the chances should appear promptly after each throw, not after a long stall.

Today `ChancesSource::ask` takes only the game and the players. The worker thread computes `table->at(players)` and queues `done`, which joins the thread and starts the next asked point. `working()` reports busy while the asked point differs from the worked one or while `worker_` is joinable. Nothing uses the idle time before the first throw, so the first point after the throw pays for working out the rest of the in-play player's game.

I'll pass `inPlay` (an index, or -1) into `ask` and into `Point`, since it is part of what is being asked. After the worker computes the chances, it delivers them right away through a separate `deliver`. It then calls `TableChances::prepareTurn` for that player with the jthread's stop_token, and only afterwards queues `done`, which joins and starts the next point. A point asked in the meantime waits for this, but it would need the same work anyway. Because the thread now stays alive after delivery, `working()` can't rely on `joinable()`. A `delivered_` flag, reset in `start`, tracks whether `worked_`'s chances have arrived, and `deliver` ignores results for any point other than `worked_`. `inPlay` must be bounds-checked against the player count. A test should check that after `prepareTurn`, a thrown position adds at most one known position.